Closing the outputs writes dataOut.mat and then completeData.mat one after the other, even though the two files share nothing but the disk. The two should be written at the same time to shorten the end of a run. The console output and the error a failed write produces must stay exactly as they are when the files close in turn.

Today closeDataOut does everything in one call. It reconciles the sizes, writes the "dataOut" variable, closes the file, and throws FatalError(-8) when the file is not whole, printing along the way. That blocks any overlap with completeData.mat. I'll split it into three steps. gatherDataOut does the printing, the size reconciling and filling the struct. storeDataOut only writes and closes, prints nothing and returns false on failure. failDataOutStore prints the failure lines and throws. closeDataOut stays as the three steps in turn for callers that don't overlap.

completeData gets the same split. Its gather step can also throw FatalError(-1), so closeOutputs has to capture that exception, hold completeData's console lines, and report a dataOut failure first. MatFile gains a store helper for putVariable followed by close. v7.3 files go through HDF5, which isn't thread-safe, so only two MAT5 files close together. A test with both files on a full disk should see only dataOut's failure lines and never completeData's closing line.